The view tests that drive the XY and Z views of the main window are fragile and hard to read. They answer dialogs and context menus with retrying single-shot timers. If nothing ever shows, or an answer leaves a window open, a timer can stay pending and the run can hang. Failures in the geometry checks print vectors that are hard to compare. The same drag and setup steps are repeated in several tests.

I want the tests to fail cleanly instead of hanging. Failures should show brush bounds readably. The tests should also check that the view keeps its centre when the XY pane is resized.

Today the test file defines its own `whenPopupShows`, and it uses the shared `whenModalShows`. Both re-arm a `QTimer::singleShot` every 10 ms for up to 300 attempts. The answer is scheduled before the action that opens the window. The test then checks flags such as `menuShown` and `dialogShown`, or `QFile::exists`, afterwards. If the expected window never appears, the timers are still queued when the test ends and can fire into the next test. If an answer does not close the window, the action blocks and nothing fails. The shared helper is being replaced by `answerWhile` and `whileModal`. These poll with a `QTimer` whose lifetime is the call itself, so nothing stays pending. `whileModal` fails when no dialog opens and closes any dialog that `drive` leaves open. That lets me drop the local popup helper and the old `whenModalShows` import.

For saving, I wrap the `file.save` trigger in `whileModal`. The lambda returns 0 because the helper needs a result type from `open()`. The file dialog is driven inside `drive`, which verifies that it really is a `QFileDialog`. The context-menu case nests the two helpers. The outer `whileModal` runs an `answerWhile` that watches `QApplication::activePopupWidget`, picks "Make into &Room" and presses Return. The room dialog that follows is then handled by the outer call. There I check its title and fill "Wall Thickness" with `submit`. `submit` probably lives in the shared helper header next to the others, and I should confirm that it returns an empty string on success.

The `toString` overloads for `Vec3` and `MapPoint`, `thinnestSide`, `hasBox` and `brush(i)` all exist to make geometry assertions readable. A single `boxes()` helper does that more directly. It lists every brush of the world as "(x y z)-(x y z)" relative to `at(0, 0, 0)`, so one `QCOMPARE` against a `QStringList` pins down the count, the order and the bounds at once. A failure then prints the first brush that differs, or the two counts when they differ. For the room I can state all six walls explicitly rather than only checking thickness. The subtract test likewise names the two remaining pieces plus the subtracting brush, and still checks that the third brush stays selected.

The three drag tests share setup, so I merge them into one test that moves the brush, then drags a face, then drags the top in the Z view. The expected bounds carry over from step to step. A small static `drag` helper does the press, the two moves and the release. I also drop intermediate checks such as `clipperMode()`, `clipPoints().count()` and the initial `EntityCount() == 0`, because the final `boxes` comparison covers their outcome.

On lifetime, I reset `app_` at the top of `init` instead of in `cleanup`. That way the previous test's application is always gone before its settings folder is replaced. The last test's application is then released with the fixture, probably before `settingsDir_` given the member order, but that is worth a look. I also inline the `editor()` accessor into `addBox`, and pass plain string literals where `QStringLiteral` added nothing.

Finally, the opening test gains a check I want pinned down. After shrinking the XY pane by 200×120, `xy().centre()` must compare equal to its value before the resize, as integer points. This shows that the view keeps its middle over resizes and does not anchor to a corner.